A circle or arc in the cutfile whose axis is tilted, so that it lies in none of the machine's XY, ZX or YZ planes, is not cut along its circle today. The arc writer sends the tool in one straight move from the start to the end point, which gouges or leaves stock wherever the arc bulges. A full circle, whose end is where the tool already stands, produces no motion at all. Tilted arcs should be cut as straight moves whose ends lie on the circle, within the chordal tolerance, in the arc's sense about its axis. A closed circle should be cut through a whole turn.

When `arcmov` meets an arc that fits no plane of the machine's axes, `plane_function` is 0. Nothing down that path follows the circle, so the existing test expects a single output line with no G2 or G3 and no R word: one straight move to the end. There is already a helper, `output_arc_as_lines`, that breaks an arc into chords about a centre and an axis. I want to reuse it for the tilted case rather than write a second chord generator, but it needs strengthening first.

Today `output_arc_as_lines` takes `from_centre` as the whole vector from the centre to the tool and crosses it with the axis. It then sweeps `cos(a)*from_centre + sin(a)*across`. That is only right when the start lies exactly in the circle's plane. Any component along the axis would be scaled by cos(a) instead of being kept. It also assumes the end has the same radius as the start, and it sizes the chords from the start radius alone. I will split both the start and the end into a radial part and a rise along the axis. The intermediate points then interpolate the radius and the rise linearly with the turn, as a helix does, so the last chord meets the real end point. The chord count uses the larger of the two radii, so the tolerance holds along the wider side. If the start radius is zero there is nothing to rotate. The loop is guarded by `r0 > 0.0`, which also avoids dividing by zero in the scale, and the move then goes straight to the end.

The sweep has to come from somewhere. I'll add `output_arc_in_no_plane`, which reads the centre from `motion_state.position[4..6]` and the axis from `circle_state.circle_record[2..4]`. It walks the record's points from 1 to `last_index` by `stride`. For each point it takes the signed angle from start to end about the axis with atan2 of (u×v)·axis over u·v, so the arc's sense comes from the axis direction. A result at or below a tiny threshold has 360 degrees added, because the turn runs in the arc's sense about its axis and an arc back onto its own start is a whole turn, not nothing. An end within 0.99 of the space resolution from the tool forces exactly 360 degrees, covering full circles given only by their end. This relies on the axis being a unit vector. The circle-record reader probably has to normalise it and keep the circle pending for tilted axes instead of dropping it, and I should check that it does.

In `arcmov` the tilted branch goes in before the `arcs_allowed` decision, since no G2 or G3 can express such an arc. It calls `cancel_plane_codes`, emits the chords, clears the stored centre in position[4..6] and its units, sets status 0 and returns. Clearing the centre matters so that later code does not mistake a stale centre for a pending one.

Every point written goes through `set_position_from_point` and `output_arc_chord`, and the end through `set_position_from_cutfile_point`. The tape therefore sees ordinary linear moves, and the final position is exactly the cutfile's point, not a computed one.

The test should replace the old single-line expectation. For a tilted axis such as (0.6, 0, 0.8), I want several lines, every chord end lying on the circle, and the path passing through a known intermediate point. That needs one case for a quarter arc and one for a full circle whose end equals the start, where the path must reach the far side of the circle.